Nothing checks at build time that the exported plug-in entry point matches the function type hosts use to call it. On 32-bit Windows, a calling-convention slip could build cleanly and then break inside hosts. The build should fail when the signatures diverge.

This file wires the library load and unload hooks to CreateEffectDataModule and DestroyEffectDataModule, and defines KestruneGlowraspMain, the entry point hosts resolve and call as a VstPluginMainProc. Nothing ties the two together. On 32-bit Windows, cdecl versus stdcall is part of the function's type. If either the VSTCALLBACK macro or the typedef drifts, the code still compiles, and the mismatch only shows up as a corrupted stack in a host. I will add a static_assert with std::is_same_v comparing decltype(&KestruneGlowraspMain) to VstPluginMainProc. That needs <type_traits>. I am putting the assert after the platform #if/#endif so it covers every target, since KestruneGlowraspMain is declared either way.

I prefer comparing the whole pointer type over just checking the convention macro, because it catches return and parameter drift too. A comment will say why it matters. While I'm in the file, I'll reformat the one-line hook bodies to match the wider reformat elsewhere. The test is the compile itself, and the 32-bit Windows build is the one that matters.